The affinity test fails under ThreadSanitizer. With two processors it expects the solver to run three threads, two workers plus the merging thread. TSan starts a background thread of its own once a second thread exists, so the count comes out one higher. The test should pass under TSan and still pin the exact thread count in normal builds.

The test TheProgramRunsAsManyWorkersAsItsAffinityMaskHasProcessors loops over pairs of processors and threads, {1,1} and {2,3}, and compares the observed thread count with the second number. Under ThreadSanitizer the runtime adds a thread of its own, but only once a second thread starts. The one-processor case, where the merging thread runs alone, is therefore unaffected, and the two-processor case sees one extra thread. I rename the pair's second member to workers. I derive threads as workers plus a compile-time SANITIZER_THREADS, applied only when workers exceeds one. That keeps both cases exact rather than loosening the check to a range, which would hide a real regression in worker count.

Detecting TSan differs by compiler. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). __has_feature must be guarded by defined(__has_feature) in its own #if, because compilers without it cannot parse the call. I extend the comment above the test to say why the count differs. The fit change in the search code elsewhere is separate and needs nothing here.